Before a message goes out I want to check each attachment's file name, for example whether it can be written in ISO-2022-JP. Today only the code that adds an attachment knows how to take a file name from a path, and other code cannot use it.

TAttachedFiles::Add finds the file-name part of a path inline. It walks the text one character at a time with MbCharLen. It remembers the position after the last single-byte "/" or "\\", and uses path.substr from there as the name. It then converts that name to JIS when DetectKanjiCode reports non-ASCII. A check that runs before sending needs the same name. Probably it will ask FitsIso2022Jp about it. Copying the loop would risk a second version that drifts, for example one using a plain rfind('\\'). That would cut names at the 0x5C trail byte of characters like 表.

So I move the loop into a free function, declared in the header next to TAttachedFile. Add calls it, so Add's behaviour stays the same. The function returns a view into the caller's path, so the caller must keep the path alive. Edge cases: a path with no separator comes back whole, and a trailing separator gives an empty name. A test should pin down a Shift_JIS name containing 表 inside a backslash path, mixed "/" and "\\", and a bare file name.